The //HQ history session writes its progress and complaints straight into the program-wide report output. That ties the download code to the report layer, and it leaves a test with no way to see what the session said. Because of this, the tests for skipped symbols, the missing TICKER.HQ message and the "Obtaining History" lines cannot check those messages at all. The history session and the download driver should talk to a narrow log that a test can swap in and read back. The text written to the run's log and window must stay exactly as it is.

Right now DjhqSession holds a run::Output& and calls its printf-style logText with format strings. Examples are "Skipping %s in TICKER.HQ: not usable as a file name\n", "Obtaining History on %s \n" and the strerror line when TICKER.HQ can't be opened. DownloadDriver does the same through logText and showText. A test has to build a real run::Output on the env and Ui, as HqRun does now. After that it can check files and modem traffic but not what went to the log. Both classes also pull in report/output.h only for this.

I want a small interface, download::SessionLog, with log and show taking ready-made strings, plus logStartLine. It lives in the download layer, and both classes take a SessionLog& in place of run::Output&. The run side adapts it with OutputSessionLog, which forwards to Output's logString, showString and logStartLine. Program owns one instance next to its Output. I'm choosing string concatenation over keeping a varargs signature on the interface. A virtual printf-style call is awkward to fake and gets none of the format checking. Every call site here uses only %s and literal text, so building the std::string is easy. Lines that need %d, like the retry messages in DownloadDriver, already go through platform::formatText before reaching log.

The exact text has to match. "Obtaining History on X \n" keeps its trailing space before the newline. The strerror line becomes std::string(strerror(...)) + "\n", still falling back to ENOENT when errno is zero. DownloadDriver's "QMX - " prefixes and "\r\n" endings have to carry over unchanged. I also need to check that logString and showString don't reinterpret '%' in the text. If they were printf-like, a symbol holding '%' would break. Whoever constructs DownloadDriver needs to pass program.sessionLog, and any other SessionLog users probably need the same update.

For tests, a KeptLog in the test support code collects logged and shown text and counts start lines. HqRun passes one in. The store test should find "Obtaining History on DEC \n" and the skip line for "../X". The no-list test should check that the log is exactly "File TICKER.HQ not found\nNo such file or directory\n". That exact check pins both the wording and that nothing else gets logged.